The IMAP client still calls OpenSSL directly for one job: base64-encoding credentials during authentication. That keeps an OpenSSL include and an OpenSSL dependency in this file. Base64 here should use the project's own crypto codecs, and the encoded bytes must stay the same.

Right now Base64 in the IMAP client allocates 4*((n+2)/3)+1 bytes and calls EVP_EncodeBlock. The extra byte is only there because EVP_EncodeBlock writes a NUL terminator. After that it resizes the buffer to the count OpenSSL returns. This is the only reason the file includes openssl/evp.h. The project already has a Base64Encode in crypto/Codecs.h, so I'll switch to that and drop the OpenSSL include.

Base64Encode writes into a char pointer and takes a uint32_t length. So I allocate exactly 4*((n+2)/3) bytes with no terminator slot, reinterpret the SecureBytes storage as char*, and return it without resizing. Before relying on that, I still need to check two things. First, that Base64Encode pads the output to a multiple of four. Second, that it does not write a trailing NUL, because that byte would overrun the buffer. A test should compare the output with EVP for inputs of length 0, 1, 2 and 3, covering every padding case, and with a typical AUTH PLAIN payload.